The comments above the SetMapScale and PixelOfMapPoint tests are long, and each runs over two lines. They should be shortened to one line each that still states what the test checks, so a reader can scan the test file quickly.

Today the SetMapScale test comment says four things. The scale spans the map radius on both axes with y up. It is read from the surface's size every time. A radius of zero or less is drawn as one mile. The setting itself is left alone. The PixelOfMapPoint comment says positions come from the read-back scale at a mile per pixel, indices round ties to even, and a point far outside stays outside. Both wrap onto a second line. The test names already carry much of this, so I can keep each comment to the core claim.

For SetMapScale I fold the zero-or-negative rule into "at least a mile" and drop the note about the setting being left alone. For PixelOfMapPoint I drop the mile-per-pixel and out-of-range notes. If those two cases still matter, the test cases should show them. Only the comments change, so the test bodies and their expectations stay the same and nothing else needs updating.